When a user taps a small area of a page of short upright text lines, the legacy orientation path (used when there is no document orientation classifier) sometimes decides the crop is turned by 90 or 270 degrees. The probes only score box strength, and on such a crop the single characters seen through the turned probe can score higher than the real lines. The result is recognition of a sideways image and garbage text. Upright text that clearly reads as text should keep its orientation. Separately, the first page pays the cost of opening every recognition worker's sessions. That cost should be payable up front.

Today decideOrientation, when there is no documentOrientationClassifier, takes pageOrientationSelector_.select(image) and sets outcome.correction to selection.angle. If a text classifier and classification model are present, it runs checkContradictoryLineEvidence at that angle. That check only weighs the angle against its 180-degree opposite. So once the selector picks 90 or 270, nothing ever asks whether 0 was right. The selector scores detection boxes, not readability. On a tap-sized crop of short horizontal lines, characters cut at both edges and the turned probe's isolated glyphs can win.

My fix is a readability check that runs only when the selector chose a quarter turn. I acquire a tracked frame at correction 0, validate its box geometries, and keep only boxes that lie across the frame, meaning those whose geometry does not ask for rotate. A portrait box would otherwise be read turned and count for nothing useful. I sample those boxes with PageHypothesisVerifier::selectSamples up to policy_.maxHypothesisSamples and recognize them with one worker. I count results whose trimmed text has at least three code points at confidence 0.8 or more. Code points matter rather than bytes, since CJK characters are three bytes in UTF-8 and "three characters" must mean glyphs. The frame passes when the count reaches min(2, results.size()), so a frame with a single sampled line passes on that one line. An empty frame or an empty preparation fails and the selector's angle stands. I prefer this over tuning the probe scores because readable text at 0 is direct evidence, whereas score margins on tiny crops are the very thing that misleads.

When the upright frame passes, I set the correction to 0 and reuse the frame rather than acquiring it again. That means checkContradictoryLineEvidence needs an overload taking a TrackedFrame. The image-based one becomes a thin wrapper that acquires the frame and delegates. The contradiction decision must then use outcome.correction instead of selection.angle for both the angle and its 180-degree alternate. If the check is not contradicted, the kept frame goes to outcome.frame, and verified is set to whether we read upright. Without a text classifier, an upright frame still becomes outcome.frame with verified true. The intent, as the comment states, is that the deskew step's steep-axis rule does not turn such a page again. The debug JSON should record verifiedCorrection whenever the correction differs from the selector's, not only when the line check ran.

Edge cases: a page that really is sideways produces mostly portrait boxes at 0, or low-confidence gibberish. The across filter and the confidence floor should keep it from passing. A page whose upright reading is upside down still goes through the 180-degree contradiction check, now anchored at 0.

Separately, I add OcrProcessor::prewarm, which calls requireOpen and then recognizer->warmUp(settings_.workerCount). TextRecognizer::warmUp forwards to the pool only when workerCount is above 1, a pool exists, and there is no debug session. The pool's warmUp throws StateError when closed. It shares a new ensureWorkers helper with runTasks, so failed workers get replaced, then starts all workers before initializing them so sessions open side by side. The header declaration, the OcrBackend override and the RecognitionPool interface need matching updates.

Tests should pin the pool behaviour: warmUp(4) opens four workers, and a later recognize or second warm-up opens nothing new. After dispose, warmUp throws. A worker failing to open fails the warm-up with the underlying message, and the next warm-up replaces it. For orientation, a model test should render body-text crops about tap size, lines cut at both sides, and assert they come back upright with the visible characters read.